The window tests reach into the main window for named widgets and menu actions in a long, repeated way. They call findChild with a pointer type and a name string, and they build that name with u"…"_s in some files and QStringLiteral in others. Menu actions are fetched and triggered the same verbose way. This noise hides what each test does, and a misspelled name only shows up as a null dereference. I want these lookups and triggers to read briefly and consistently across every test file, so each test's intent stands out and the fixture has one clear way to find a control.

Right now every test that needs a header field or a menu action calls f.window->findChild with an explicit pointer type, such as QLineEdit *, QPlainTextEdit * or QAction *, and an object name. The name is written as u"txtName"_s in the edit-commands tests and as QStringLiteral("txtName") elsewhere. One file passes a plain "mnuExit" string. Actions are then triggered by chaining ->trigger() onto the lookup. The edit-commands tests already wrap this in a private static undo helper, which is a sign the pattern is wanted in shared form, but the wrapper is local to one class.

The need is readability and consistency rather than a behavioural fault. The same lookups for txtName, txtBuilder, txtAddress, mnuNew and others recur across many test files. A couple of them are long enough that the formatter splits a QCOMPARE over two lines. Spelling the pointer type twice, once in the template argument and again through auto *, adds nothing.

I want the fixture itself to own this. WindowFixture gets a templated child<T>(name) that returns T* from the window, and a trigger(name) for actions. Both take a plain string literal, so callers stop caring whether they write _s or QStringLiteral. I prefer this to copying the local undo helper into each test class, because that would scatter more near-duplicates. Putting it on the fixture also gives one place to add a check later, for example verifying the child exists before use, so a typo fails with a clear message instead of a crash. Whether to add that verify now is worth deciding while writing the helper. If the helper uses QVERIFY, it needs care, since QVERIFY returns from the enclosing function and child has a non-void return type. A Q_ASSERT or a QTest::qFail followed by returning nullptr is probably the safer shape.

Edge cases: object names must stay exactly as they are, since the production UI code sets them. The tests that look up a QWidget by a variable name, such as the drop tests, take a QString rather than a literal. The helper's parameter type should accept that too if I want to convert those calls. Otherwise I leave them alone. The local undo helper in the edit-commands test can shrink to a one-line call to f.trigger("mnuUndo") rather than disappear, so its many call sites stay unchanged.

The fixture header needs the two new members. Then every test file that uses this pattern is converted mechanically: edit commands, close and exit, header marking, drops, accessibility, tab order, printing and export, and recovery. Includes for QLineEdit and QPlainTextEdit should still be satisfied where the tests call methods on those types.

No new test is strictly needed, since the existing tests exercise both helpers heavily. What has to hold is that every converted test still passes with identical assertions. That covers the undo and redo captions, the header undo steps, the exit prompt count and the print output. It shows the helpers find the same objects the old lookups did.